The code that reads an editorial document's transcript as plain lines lives as a free helper in the API editorial module. The server's start-up, the archive routes and the minutes test all reach into that module for it. The transcript read should belong with the rest of the editorial store, so these callers depend on the store rather than on API code.

Today the server's start-up wires `services.meeting_transcripts` to `editorial_document_transcript(db, id)` from "api/editorial.h". The archive's `meeting_lines` calls the same helper, and so does this test, which mirrors the start-up wiring. The function turns a document's recording transcript into `TranscriptLine` values. That is data access, yet it sits in an API header, so store-level callers have to pull in API code. I am giving `EditorialStore` a `transcript` method, which does one read on a reader connection, and a `transcript_lines` method. `transcript_lines` returns nullopt when there is no transcript, skips entries that are not objects, lets `end` default to `start`, and leaves speaker or text empty when the key is missing or not a string.

Every caller then builds `EditorialStore(db)` and calls `transcript_lines`. Start-up, the archive routes and this test switch their includes from the API header to "store/editorial_store.h". The test keeps its wiring identical to start-up's, so it still pins down that agenda items quote the linked document's transcript. Any other caller of the old helper probably needs the same switch.